The importer converts dates with hand-written calendar arithmetic in more than one place. Days-to-text sits as a lambda inside MakeDayGroups, while text-to-days and weekday live elsewhere. The conversions should share one standard-library-based implementation, so the published first and last dates and the day-group weekday logic stay consistent and easier to trust.

Right now MakeDayGroups carries its own "civil from days" lambda. It shifts the day number by 719468, splits it into eras, years of era and day of year, and formats the result with snprintf as "%04ld%02ld%02ld" into FirstDate and LastDate. Only the first <= last and first != LONG_MAX guard decides whether they are set. Its inverse, DayNumber, lives in the helper file with the matching "days from civil" formula, and WeekDayOf uses modular arithmetic. Keeping two hand-rolled halves in separate places invites drift. I am moving all three onto std::chrono: year_month_day, sys_days and weekday::iso_encoding. That also lets DayNumber reject impossible dates like February 30 through date.ok(), where the old check only bounded the day at 31.

Here I drop the lambda and the <cstdio> include and call the shared DateText helper, which does the snprintf now. The guard around the calls stays as it is. A test should round-trip DateText(DayNumber(x)) over leap days and year boundaries. It should also check that WeekDayOf(0) is 3 (1970-01-01 was a Thursday) and that the FirstDate and LastDate text is unchanged.